The confined wave reader opens its input, checks it, then grants itself read access to that one file, and the load opens the file a second time by a path. That path comes from /proc/self/fd when /proc is mounted and from the user's path otherwise. So the confined process can still open files, how it behaves depends on /proc, and the regular-file check is made in two places. Once confined, the reader should be able to open no file at all. The load should read the file the reader already holds open, and report failures as it always has.

Today `OpenAndConfine` opens the path non-blocking and close-on-exec, and calls fstat on the descriptor. It accepts only a regular file. For a regular file it asks `PathOfOpenFile` for a path: "/proc/self/fd/N" when stat on that name matches the fstat device and inode, otherwise the user's path. It then calls `ConfineToParsing` with the input descriptor, or -1, plus the output. The Landlock step adds a read rule on that file, and `LoadReporting` hands the chosen path to `LoadWaveFileStrided`, which opens it again. The design needs a Landlock rule that grants one file and a second open that the rule has to allow. It also needs /proc, and without /proc the second open goes through a path that may now name a different file. The regular-file decision is also duplicated, with its own `ReadError` and `NotRegularFile` outcomes, even though the load decides the same thing.

The core of the fix is to stop reopening. The load gains an overload of `LoadWaveFileStrided` that takes a descriptor the caller has already opened, plus a path that is used only as the record's path. The load takes ownership of the descriptor and closes it. Internally the path-based entry points open through the same non-blocking open and share `LoadSamples`, so every load runs the same code. The reader then confines itself with only the output descriptor. Landlock becomes a ruleset with no rules, `DenyFileSystem` loses its parameter, and the add-rule constant and attribute struct go. The `ConfinementScope` should drop its input field, because a scope built from `{output}` must put the output in the right place. That definition still needs checking. The seccomp filter no longer has to let a read-only openat through, so that allowance can go too.

I could have kept the fstat check before confining and passed the descriptor on from there. But the load already decides whether the file is regular, and it does so on the descriptor it is given. Keeping both would leave two places deciding one thing, with outcomes that could drift apart. So `OpenAndConfine` shrinks to open, confine, and then either Loaded or CannotOpen with the saved errno. Everything else, including a FIFO or a directory, becomes the load's verdict. Confinement still happens even when the open fails, so the process that writes the answer is confined in every case.

There are edge cases to watch. errno has to be captured right after open, before confinement can change it. The descriptor is opened with O_NONBLOCK, so a FIFO cannot stall the open, and the load probably reports it as not a regular file without reading. `main` passes `path`, meaning the name after the default extension was added, as the record's path, so the end message still names what was opened. `input` starts at -1 and is used only when the outcome is Loaded. The header comment has to say that the process reads the file it holds open. The load's file comment has to mention a file its caller opened. The confinement test tool should confine with only stdout.

The public declaration needs a comment saying the load takes the descriptor and closes it, so no caller closes it twice. I also need to check whether anything still includes sys/stat.h or fcntl.h only for the removed code.

Tests should check several things. Loading a regular file through the reader gives the same record and path as before. A FIFO or a directory comes back as NotRegularFile without hanging. A missing file comes back as CannotOpen with its errno. After confinement, the test tool cannot open any file, including the one it holds, but it can still read the descriptor it already has. The reader should also work the same with and without /proc.